When a pocket on a surface, run until full, leaves part of the surface uncut, the warning appears on the error channel but the run still reports success. Callers cannot tell that the pocket is incomplete. The run should return a distinct status in that case, keep its lanes, and print no second error line.

Today tell_uncovered in the lane loop only prints kUncoveredText and then returns. offset_lanes finishes with status 0, and run_engine goes on with no trace of the problem. I will give tell_uncovered a status argument and set it to a new code, 22, as kEngineUncovered. I will also move the call after hang_islands so that the code does not keep hang_islands from running. I do not want run_engine to stop on it like other failures, because the lanes still have to be cut. So run_engine notes the code, clears it, cuts the stages, and puts it back afterwards. It should replace 0 or kEngineEndPointNote, but not a real error from cut_pocket_stages.

In report, the new code has to print nothing, since the lane loop has already said what is wrong. Without that case it would fall through to "CMTPKT ERROR 22". The test code that writes surface lanes should still write them and then fail. In the driver test, a new row should pin down that code 22 produces no line on the error channel.